Exporting a large record spends much of its time formatting each row's timestamp, so writing a file with a million rows is slow. Row time texts should be produced much faster while staying character-for-character identical to what the record view displays, including across midnight and leap days. The export benchmark should also report loading and file-writing time separately, so the cost of each is visible.

Today `OutputFromRecord` sets `rowTime` to call `data->TimeText(i)` for every row. That probably goes through `browse::FormatSeconds`, which builds the whole date-and-time string with printf-style formatting each time. Across a million rows, that repeated formatting is a large share of the export's cost. Consecutive rows almost always fall on the same day, so the date part barely changes. I will keep a small cache object that splits the seconds into a day number and the seconds within that day. It calls `FormatSeconds` only when the day changes, keeps everything up to and including the first space as the date prefix, and appends the hours, minutes and seconds as two digits each with colons between them. Deriving the prefix from `FormatSeconds` itself keeps the date format in one place and avoids hand-rolling calendar logic, which matters for the leap day.

For edge cases, seconds before the epoch need floor division, so I decrement the day when the remainder is negative. An empty cached date forces the first fill, even when the first row lands on day 0. `rowTime` is probably copied, so the lambda holds the cache through a `shared_ptr`. The tests should compare `rowTime(i)` with `data->TimeText(i)` after rows are removed, and across 23:59:59 into the next day and over 29 February. In the benchmark, I will time loading separately from writing.